Rolling back a failed transaction in the MySQL store is currently done by hand. Each failure path, and each catch block for unexpected exceptions, has to remember to call a rollback. Any path that forgets, or that throws somewhere unexpected, can leave a transaction open on the shared connection, and later statements then land inside it. I want every transaction the store opens to be rolled back automatically unless it is committed. That makes WorldSaved, SettleUnwind, RecoverJournal and the other writers correct by construction, not by discipline.

Right now `MySql::Rollback()` is a member of the store. It is called explicitly wherever a transaction fails: after a failed statement in `SettleUnwind` and `InTransaction`, and in the catch blocks of `WorldSaved`, `SettleUnwind` and `RecoverJournal`. `Commit` also calls it when COMMIT is refused but the connection is still open. Nothing ties the rollback to the transaction's lifetime. So correctness depends on every early return and every exception path remembering the call. The catch-block calls also fire even when no transaction was started, which relies on ROLLBACK being harmless in that case.

I'm replacing this with a scoped `Transaction` object that the store owns. `Begin` runs START TRANSACTION with a resend policy, `Commit` runs COMMIT, and its destructor rolls back if the transaction is still open. The lost-commit handling moves into `SettleLostCommit`, which takes the session and server identity captured before COMMIT. In `SettleUnwind` I construct the transaction before the `Connected()` check, call `transaction.Begin(Resend::OnAnyLoss)`, and drop the explicit `Rollback()` calls. The `!done` return and the catch block now unwind through the destructor. `WorldSaved` and `RecoverJournal` also lose their catch-block rollbacks. I should check that they either use a `Transaction` internally or genuinely need no rollback. I also want to confirm that nothing else still calls the removed member.

There are edge cases to handle. If `Begin` fails, `open_` stays false, so the destructor does nothing. If the connection is already closed, Rollback just clears the flag, because the server has already discarded the work. Rollback must be noexcept, so an exception during ROLLBACK closes the connection. After a lost COMMIT the flag is cleared, so the destructor does not issue a stray ROLLBACK onto a fresh connection. Tests should pin three things: a failing statement mid-transaction leaves no open transaction, an exception thrown inside the try rolls back, and a committed transaction issues no ROLLBACK.